A couple of test lines in the HttpHelper tests run past the project's line-length limit. They should be reformatted so formatting and lint checks pass. The tests must keep checking exactly the same log text and counts.

In LogonRoundTripWithMaskedLogLines, the last expected log entry is the recvdata line with the masked northsea and session fields. It is written as one long string literal, so the line overflows. In the proxy test, the CountContaining assertion on the queryinfostatuscode line also carries a trailing << capture.Dump() on the same line, and it overflows too. Neither is a behaviour problem. These are formatting violations that a formatter run probably flags.

I split the recvdata literal into two adjacent string literals. The compiler joins them, so the expected vector holds the same bytes. I break right after "recvdata   " so the three spaces stay in the first piece, and the escaped quotes in the JSON stay as they are. Wrapping the test in formatter-off comments, or using a raw string, would also work. I avoid both because they add noise, and a raw string changes how the escaping reads. For the proxy test I move the streamed Dump() onto a continuation line, with no logic change. The existing assertions already pin the behaviour, so no new test is needed. The expected strings just have to match exactly as before. Other test files may have similar long lines and still need a look.